Two entries in the malformed-data table of the SvmFileTest MalformedDataFilesRaise test are not laid out the way the project's formatter would lay them out. One is a single line well past the column limit. The other wraps a long lambda expression by hand. Reformat both so the formatter leaves them untouched, without changing any input or expected error message.

The cases table pairs each malformed input text with the error that lineError builds for it. Most entries fit on one line. One does not: the input with a tab and a \x01 byte, whose expected message about the unprintable byte 0x01 at column 9 runs far past the limit. The other problem is the 70-byte run of \x01 values. Its expected message is built by concatenating a quote, the result of an immediately invoked lambda that appends "\\x01" sixty times, and a trailing "...' (the unprintable byte 0x01 at column 5) is not a number". That expression is indented by hand, so running the formatter would rewrite it and produce noise in unrelated changes.

I will not restructure the test, for example by pulling the escaped string into a named helper. A helper would read better, but it would be more than a layout fix. Instead I break the first entry after the input string so lineError starts on its own line. For the second, I lay out lineError's arguments the way the formatter does: p and 1 on one line, then the concatenation with the lambda body nested inside. Every string literal, count and column number must stay byte-for-byte the same. It is easy to drop a backslash in "\\x01" or in "7\\x01" while rewrapping, so those need checking. The test's behaviour is unchanged, and it should still pass exactly as before.